The product mode dialog sends its diagnostic messages through plain qDebug. The same is true of other dialogs and shell pieces. None of this output can be filtered or switched per area, so it floods the log or has to be kept all at once. These messages should belong to a named logging category, so users can turn the window and tool chatter on or off with Qt's usual category rules.

In QProductModeDiag, SetResult logs each port's result text with a bare qDebug, and OnProcessFinish does the same when an update script ends, printing how many scripts are still running. Because these messages go to the default category, QT_LOGGING_RULES cannot isolate them. The same pattern runs through the hardware, auto-log, freset, INS and userconfig dialogs and the port tab. The plan is one shared header in the shell module, shell_log.h, that exposes a small set of categories. Window and tool dialogs, this one included, go under lcWindows, and shell parts such as the port tab and status bar go under lcShell.

I prefer a few shared categories over one per file, which would multiply names with little gain. Switching to qCDebug keeps the printf-style format strings and arguments exactly as they are, so the message text does not change. Only the category and whether the message is enabled change. This file only needs the include and the two call sites, and the continuation line of the OnProcessFinish call stays as it is. A test could probably set a filter rule that disables lcWindows and check that these product mode messages stop appearing while other output is still printed.